Going back or forward in the browser with no page in that direction currently throws an error, so every caller has to wrap the call in a try/catch. Trying to go where there is no page should simply do nothing. Callers also need a plain way to ask whether history holds a page in either direction.

Today the BrowserControl contract says GoBack and GoForward raise QvError when there is no page in that direction. WebEngineBrowser throws when there is no page or its history can't move that way. Form1_Ini's back and forward buttons catch and ignore that error. So an exception is being used for an ordinary case, and every caller pays for it. I'm changing the contract so that moving into empty history is a no-op. I'm also adding pure virtual canGoBack and canGoForward so callers can ask first instead of probing with an exception. WebEngineBrowser's GoBack and GoForward will check these and trigger the action only when it is allowed. The buttons become one-liners, and the QvError include goes away where nothing else needs it.

Because the new methods are pure virtual, this fake browser has to implement them. It keeps no history, so both return false. GoBack and GoForward just count calls in backCalls and forwardCalls, which lets tests check that the UI asked without faking navigation. I'll check its constructor or members for where those counters start at zero.

The engine test should pin down a few things. Before any load, both queries are false and the calls leave LocationURL empty. After two loads, canGoBack is true. After going back, canGoForward is true. A further GoBack at the first page fires no DocumentComplete and leaves the URL unchanged.